When a test source feeds a second, mirrored source, and nothing is recording that second source yet, the feeder either blocks on the mirror pipe or stops feeding the first source altogether. The test that opens the second input late needs the first source to keep running regardless. What the mirror cannot take should simply be dropped, the way a real microphone loses sound nobody captures.

FeedLoop in PipeSourceFeeder opens the main FIFO with O_NONBLOCK, but it opens the mirror pipe blocking. Each chunk that reaches the main pipe is also written to the mirror unless it falls in the muted range. If that write does not take all of `put` bytes, the loop breaks and feeding ends. A source that nobody records may never drain its pipe. The mirror write then stalls once the pipe fills, or, once made non-blocking, returns short or EAGAIN and ends the first source's feed. The reworked second-input test now pumps the first input for three quarters of a second before opening the second one, so this case comes up every time.

I am opening the mirror with O_NONBLOCK and ignoring the result of its write. Bytes the mirror's reader does not take are simply lost, and the main feed's pacing and stall handling stay with the main fd alone. I am not buffering or retrying the mirror bytes. That would hand stale audio to the second input when it finally opens, which defeats the test's check that the second input is silent before it opens. The `(void)!` form keeps the unused-result warning quiet. The test should show that the first input keeps running while the mirror is unread, and that once the second input is open, its clicks land within a millisecond of the first input's.